When a product page with a tiled background texture is laid out (for example page 2 of a category holding many products), the frame lines must be drawn on top of the texture tiles, not hidden under them. Otherwise the texture covers the frame.

Today the layout for a requested page probably emits its items in an order where texture tiles (items of kind Item::Kind::Image) can come after the frame lines (Item::Kind::Line). The result is a list that is painted in order, so a tile emitted late paints over the frame. I expect the cause is that the tiles for the requested page are appended after the frame is built. The likely fix is to produce the tiles first and add the frame last. I would not try to sort items by kind afterwards, because other items may depend on their relative order.

The test uses one category with 80 products so that page 2 exists and carries texture tiles. It finds the index of the last Image item and the index of the last Line item. It asserts that at least one tile exists, then expects the last line to come after the last tile. This holds the frame-over-texture order for a page other than the first.